Every UI test file carries its own copy of the same helpers. These include saving a screenshot when QUORVEL_SCREENSHOTS names a folder, and catching the modal window once it is shown. The copies have already drifted: one lacks the comment on offscreen captions. The message window test should use one shared version of these helpers, so that a fix made in one place reaches every test.

Today the message window test defines two helpers of its own. Its local Shoot reads QUORVEL_SCREENSHOTS, does nothing if it is empty, marks the WindowFrame caption active because offscreen windows never are, and saves a grab into that folder. WhenShown posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to TfrmZarnMsg, checks it with QVERIFY and runs the inspector. The keys, preview and image-parameters tests hold near-identical Shoot copies, and some hold modal runners with a three-second guard. Those tests are moving to a shared UiTestSupport header under the uitest namespace, so this file should move with them instead of keeping a private copy.

I include UiTestSupport.h and delete the local Shoot. A `using uitest::Shoot` keeps the existing call sites unchanged. WhenShown keeps its signature but hands off to uitest::AtNextModal<TfrmZarnMsg>. I pass true there, which I take to mean the modal must be found and verified, as the old QVERIFY did. I need to confirm that meaning in the header. The other tests skip the inspector quietly when no form is found, and I don't want to lose the failure here. I also swap util/ZarnType.h for util/ProcessValues.h, matching the other files. Whatever this file used from ZarnType should probably now come from there, which still needs checking. The existing message tests, run with and without QUORVEL_SCREENSHOTS, should pass and produce the same pictures.